When a client pipelines several statements, the pool hands the worker only one at a time. Each next statement waits until the previous reply has come back, so a pipeline costs a full round trip per statement. The worker serves its requests in order anyway. The same client's queued queries should go to the worker back to back while one of them runs, with only a few outstanding at once. An awaited commit should still wait for the replies before it. That way, if the worker is lost, the client can be told truthfully that the commit was not made.

Today each worker keeps a single flag, `aheadSent`, meaning `fifo.front()` is already with the worker behind the request that is running. `sendAhead` sends at most one request early, and only in two cases. One is a query behind an unawaited word or rollback. The other is the same client's word right behind its running query. A pipeline of plain puts therefore trickles out one per reply. The pool tests confirm this: asking A for "put 1" through "put 4" sends only "put 1" at first, and "put 2" follows the reply "[1]". The existing early commit case also has a flaw. The commit was sent behind "put 3" while "put 3" was still running. If the worker died then, the commit would be with it, and we could not promise the client that nothing was saved.

I will replace the flag with a count, `ahead`, of how many of the fifo's first entries the worker already has. `sendAhead` becomes a loop. Each candidate is compared with the request just before it, which is `current` for the first and `fifo[ahead - 1]` after that. Two things may follow. One is a query behind an unawaited word or rollback, as before. The other is, behind a query, the same client's next query, or that client's word when its answer is not awaited (`!forward`). Both kinds also require that the client is still present, checked with `has`. An awaited commit stops the chain, so it goes out only once the replies before it are in. A read sent with its commit still rides along, because that word's answer is not awaited. I cap the count at 16 so a lost worker holds only a few requests that may or may not have run. The alternative of keeping the bool and sending again after each reply would give back the round-trip cost we are trying to remove.

`pump` must change with it. A request popped from the fifo counts as sent if `ahead > 0`, and then the count drops by one instead of the flag clearing. `takeBackQueuedBehind` resets the count to zero when it moves clients elsewhere, as it cleared the flag before. Whether anything already sent ahead can be among the moved entries still needs a look. The throttle check stays in front of the loop, so a throttled worker sends nothing early.

A client that leaves behaves differently now. Its queries already with the worker run "into the void". Its rollback is then sent after the last of them returns, rather than after the running one. The leaving test must expect "w0 <- more" when "more" is asked. Nothing should happen at "[slept]", and the rollback should come at "[more]". The existing comment in `pump` already says queries the worker has are exempt.

The pipeline ordering test should pin down three things. "put 1" to "put 3" go out together, the commit goes out only with the reply "[3]", and B's "get b" still waits behind the commit. The in-flight limit test should show the puts sent at once while the pause and resume points stay where they were. The test with three in flight still pauses at "put 3". The worker-loss test should show "put b2" sent alongside "put b1", with both failing when the worker ends.

I will also rewrite the comment above `sendAhead` to describe several requests rather than two, and to give the reason an awaited commit waits.